When a rename run swaps two names or has to move a file through a temporary name, the command-line output does not describe what happened to each file. Such a step is reported like any single move, as one "source -> target" line with one count, so a swap looks like a one-way rename and the tally of changed files is off. I want one line, and one count, for every file that actually lands at its new name. A failed swap should read as an exchange ("a <-> b") in the error message.

Today the reporter's finished-operation handler treats every operation alike. On success it counts one change and writes "source -> target" through the reused m_line buffer, or counts it unchanged when source equals target. On failure it writes "velmora: source -> target: error" to m_err. For an operation flagged partial, meaning an exchange or a move through a temporary name, this is the wrong granularity. One operation can put two entries in place, or only some of them, and a single source/target pair cannot say which. The plan side probably already knows per entry what landed, so the reporter should hear about each entry rather than infer it from the operation.

I plan to give partial operations their own early branch. It does nothing on success and writes only the failure line, choosing " <-> " for FileOperation::Kind::Exchange and " -> " otherwise. A new placed(entry, from, to) override then counts each placed entry, raises lastEntry with qMax, and writes the line. Entries that could not be placed go through refused(). I am moving the buffered line writing into a private writeChange helper so that the whole-operation path and placed() produce identical output with the same buffer reuse, instead of keeping two copies. The notKept warning and the source==target unchanged count stay on the whole-operation path only. I need to check that the code calling placed() does not also expect those for partial steps.

Other code has to change too: the reporter interface needs the placed() virtual, and the planner or executor must call it, and refused() for entries it could not place, in place of relying on the finished callback. A test should pin down a few things. A successful swap prints two lines and counts two changes, not one. A move through a temporary name prints only the final names, never the temporary one. A failed exchange prints a single "<->" error line and adds nothing to the changed count.